When a run waits for another run on the same CDM and that other run ends, the log line that says what happened is worded unevenly. Some lines use "The other run that was loading the vocabulary…" or "…that was emptying the data tables…". A stopped making says "did not finish it" rather than "stopped before its end". The "Still waiting…" lines already speak of "the other run's vocabulary load" and "the other run's emptying". The closing messages should use that same phrasing, so that one grep finds every stopped run and users read consistent log lines.

The messages sit in the OtherWork tables: kOtherLoads, kOtherCleans and kOtherMakes. For vocabulary loads, the waiting line reads "Still waiting for the other run's vocabulary load of this CDM". The lines for "over" and "stopped before its end" still say "The other run that was loading the vocabulary of this CDM". Cleans mix both styles. Their stopped lines will become "The other run's emptying of the data tables…", but their "is over" line keeps "that was emptying". Makes already use "The other run that made this CDM stopped before its end" for the put-back and left-to-others lines. The half-made line still says "that was making this CDM did not finish it", which breaks the "stopped before its end" pattern the other stopped messages share.

I am changing wording only. I keep the tails after the colon ("this run puts back what it left, then goes on", "what it left is left to the run that next holds the lock alone…", "on a CDM that is half made") exactly as they are. Checks match on those tails, and the meaning stays the same. I could add a helper to build the strings, but the tables are plain literals, and literal text keeps the tests readable as exact expectations. Where a literal spans two lines I re-wrap it so the concatenated text stays correct. A space lost or doubled at the split is the easy mistake here.

Tests match these messages as substrings, so every copy has to change together. That means the CdmLockLive cases in this file, the OverlappingRuns table, and the CleanRuns check for the stopped vocabulary load. The tests should pin down the full new sentence for a load that is over, a stopped load, a stopped clean and a half-made making, so that any old wording left anywhere fails. In this file I also put the single-statement ASSERT_EQ under `if (c.take == Take::Builds)` inside braces, because an ASSERT macro in an unbraced `if` can be fragile.